The Mining log window is awkward to use from the keyboard. F2 opens it, but nothing closes it again: pressing F2 again, Escape or Ctrl+W does nothing. Inside the window, Tab walks cell by cell through the table instead of moving on to the next part of the window. The window also forgets where the player put it and how big it was, so every run it reappears wherever it first lands. Wanted: F2 opens and closes it, the usual keys close it, Tab moves between parts, and its place and size persist between runs.

Today `MiningLogOpener` puts a window-wide F2 shortcut on the main view and connects it to `open()`. That makes the window on first use, with `WA_DeleteOnClose` turned off so it can be kept, then reloads it, shows it, raises it and activates it. A second F2 only reloads and raises it again. The window gets no keys of its own, so once it has focus nothing on the keyboard closes it. Its item views keep Qt's default tab-key navigation, which traps Tab inside the table. Its geometry is never set or saved, so its placement is left to defaults.

For the keys, I want a `toggle()` that closes the window when it is visible and otherwise calls `open()`, and F2 on the main view goes to that. The window needs keys too, because F2 pressed while the log window is active never reaches the main view's window-scoped shortcut. So the window gets Escape, Ctrl+W and F2 as `Qt::WindowShortcut`s, all connected to `QWidget::close`. Because the window is kept rather than deleted, closing only hides it, and the next `open()` finds it again. For Tab, I call `setTabKeyNavigation(false)` on every `QAbstractItemView` child, so the arrow keys still move inside a table or list and Tab moves on. All of this goes in one `prepare()` step, run right after the window is made. I do it there because the window can come from a module whose classes the program does not know. Working only through `QWidget` and `findChildren` means the module's window gets the same treatment.

For placement, the opener needs somewhere to keep settings. I add an optional `SettingsStore*` and an application name to the constructor, both defaulting to none, so existing callers still build and simply don't remember anything. The values go under a `MiningLogWindow` section as Left, Top, Width and Height. When reading, all four must parse as integers and the width and height must be positive; otherwise I ignore them rather than restore a broken window.

The actual position comes from `placeBeside`, which takes the main window's frame geometry, an allowed area, the window's size and the remembered rectangle, if there is one. The allowed area is the available geometry of the main view's screen. If that screen is null I fall back to the primary screen, and failing that to the window's own size at the origin. The window manager's frame is not known before the first showing, so on a fresh placement I reserve a 32-pixel title bar at the top. A remembered rectangle was already the inside of the frame, so it gets the full area.

Saving is done on the window's Hide event, caught in the existing `eventFilter` by comparing against `window_`. That covers closing by button, by key or by toggle. I still need to check that the filter actually sees events for the log window: it is probably installed application-wide for the context-menu handling, but if not, it has to be installed on the window as well. Hide can also fire for other reasons, such as when the window is destroyed at shutdown, so the save has to tolerate a store that is missing and a window that is already gone.

Tests should pin down the following. F2 opens the window, and F2 again closes it, both from the main window and from inside the log window. Escape and Ctrl+W close it. Tab leaves its table instead of moving between cells. With a store, hiding the window writes its four numbers. A fresh opener with those numbers restores the same geometry. Missing, unparsable or non-positive values fall back to a placement beside the main window. With no store, opening and closing work and nothing is written.